The blog window doesn't reopen where the user left it. Dragging entries that are being published or deleted onto another blog is refused with no explanation. When some entries in a multi-entry move fail to move, the user isn't told which ones or why.

The window should come back at the position and size it last had. While busy entries hover over a blog that won't take them, the status line should say they can't move while being published or deleted, and name them. After a partial move, a window-modal alert should name each entry that stayed behind, with its reason.

From the controller's side, a blog window is created at a fixed size before it starts. Whatever the user did to it is lost when it closes, so it always reopens at that starting size and place. I want cleanUp to write the window geometry into the defaults under a key on BlogController. On the next start, that stored value should win over the initial size. The test moves the window to a known rectangle and reads back geometry() so it compares against what the window actually became. It then checks that the defaults entry is non-empty after cleanUp, rebuilds the window, and expects the same rectangle.

For drops, the outline model already decides what a drop of draft entries does. Its tests show a report that separates moved entries from busy ones, and busy entries stay in their source blog. When every dragged entry is publishing or being deleted, the drag-move over another blog is simply not accepted, and the user gets nothing. I'd rather have the model explain the refusal than have the view guess. The model probably should return a refusal string for given mime data and target, such as dropRefusal. It would be empty whenever there is nothing to explain: a mix where something would move, a drop on the entries' own blog, a drop on an account row, or data that isn't draft entries at all. The outline view can then show that string on the window's status bar during drag-move. Putting the wording in the model keeps the rules that decide refusal and the rules that explain it in one place.

The refusal needs care. A drag only passes over, and no drop follows, so the message has to appear while hovering, not afterwards. If one of the entries becomes free, the same drag should be accepted and the status line should stay quiet. The message text I'm committing to is "Not moved while being published or deleted: " followed by the titles joined with commas, in drag order. The test sends enter, move, and leave events straight to the outline's viewport at the centre of the second blog's row. It checks that the move isn't accepted, that the exact message appears, and that both entries are still in the source. It then clears the flag on one entry and checks that the move is accepted with an empty status message.

A different case is a drop that goes ahead but where some writes into the target store fail. Those entries must stay in their source blog, and the others must still move. The controller should then raise a QMessageBox that is a child of the window and window-modal, so it attaches to this blog window rather than blocking the whole app. Its main text is "Some entries could not be moved." and its informative text lists each failed entry as its title, a colon, and the reason. Entries that moved must not appear there.

To force a real failure without mocking, the test creates a directory at the path where the broken entry's file would go in the target blog, using EntryFile::fileName. Writing that file then fails. The test calls dropMimeData on the outline model directly, checks where each entry ended up, waits for the alert to become visible, and checks its modality and text. It also takes a screenshot and closes the alert.

Beyond the controller, the outline view needs a way to reach the status bar. Its drag tracking probably also needs to stop treating a drag that merely crosses it as its own. The alert reporting likely hooks into whatever signal the model uses for its move report, which I still need to check.